Today a background flush reports only two outcomes: the data was flushed, or the system could not be asked (on a share, say). When the system is asked but cannot write everything back, an I/O error, that is not reported as its own outcome. It is probably folded into one of the other two, so a failed write can look like success or like "nothing to wait for". The flush should report a third outcome, an I/O error, and hold on to it for later waits. Callers can then tell a real write failure apart from a volume that simply cannot be flushed.

At present, BackgroundFlush runs a std::function<bool()> on a detached thread. It stores the bool in its shared State as `asked`, and wait() turns that into Result::Done or Result::NotAsked. A bool can carry only two states, so an I/O error during the flush has nowhere to go. The platform flush is moving to a FlushResult that separates Done from Failed, and the install engine needs that difference to reach the wait. The cause is simply that the callback's return type is too narrow.

Instead of adding a second bool or an error flag next to `asked`, I am having the callback return BackgroundFlush::Result itself. Result already names the outcomes, so I only add Failed alongside Done and NotAsked. State then stores the Result the callback gives, and wait() returns it as is, with no mapping step that could drift. State's default becomes NotAsked, though wait() reads it only after `done` is set. StillRunning belongs to wait(), not to the callback. The constructor's comment limits the callback to Done, NotAsked or Failed. In the engine, startFlush translates Platform::FlushResult with a switch. Any platform answer other than Done or Failed falls to NotAsked, which keeps the old meaning for shares.

The tests have to follow the new signature. HeldFlush::function no longer takes an `asked` argument; it returns Result::Done once its gate is released or times out. The lambda in goesBeforeItsFlushEnds returns Result::Done in place of true. answerOnceEnded loses its bool column and feeds `expected` straight into the callback. I add a row for the I/O error case. What the tests should pin down is that each of Done, NotAsked and Failed comes back from wait() unchanged once the flush ends. A second wait(0) should give the same answer at once. The bounded and stop-driven waits should still answer StillRunning while the flush is held.